The speed of a window's animation is split in two places. Each program declares its scroll bar as a speed bar, but the speed frame's options sit among the ordinary option values, all writing the same slowdown box. Nothing ties those options to their frame, so a misplaced or misnamed option goes unnoticed. I want the bar and its frame's options declared together, with a loud failure when an option is not in that frame.

Right now `SpeedBar` holds only the bar, the box, and a factor and offset, and `onSpeed` writes the bar's value times the factor plus the offset into the box. Every program repeats three entries such as opRychlá or opPomalá in `kOptionValues`, each pointing at nSpomaleni. They are really part of the speed control, but they are not grouped with it or checked against the speed frame, and some of their names are irregular (opRxchlá, nPomalší). I am extending `SpeedBar` with an optional frame and a span of option-and-slowdown pairs, rather than adding a frame field to the generic option entries, because only speed frames need it. `onSpeed` then makes each option write its slowdown into the bar's box, and throws `std::logic_error` when an option is not in the named frame.

Each program moves its three slowdowns into a `kSlowdowns` table with a `.frame`. Form1 then has no option values left and stops passing `.options`. In one Rozptyl the frame is named opAnimace, which I still need to confirm against its layout. The tests should check that the bar with factor 30 and offset 1 at 7 gives "211", that selecting opPomalá then gives "400", and that an option from another frame throws.